A tick-label precision that is huge, such as ten million, crashes the plot when its labels are formatted, because the stack overflows. Such a precision should still draw the labels instead of crashing, and should look the same as the largest precision the dialogs let a user pick.

Right now the TickLabelFormatter constructor passes the precision it gets straight to m_Stream.precision. The stream sets aside room for every digit it is asked for, so a precision in the millions overflows the stack. That happens at once, because the constructor formats the minimum and the maximum to measure the label width. Precision is an int and is probably only range-checked in the dialogs, so a saved or scripted value can go past what the dialogs allow.

I'll clamp the value at the stream by taking std::min of the precision and PlotLimits::instance().maximum_precision, which means including plot_defaults.h. I'm not rejecting the value or validating it at load time. That way every path into the formatter is covered, and labels draw with the dialogs' largest precision. A negative precision still passes through unchanged. A test should check that formatting with a precision of ten million gives the same label text and width as maximum_precision, and that values at or below the limit are untouched.